Several places that turn computed doubles into pixel rows, sizes or coordinates each keep their own copy of the same far-off limit. They also handle NaN differently. The ambiguity marks' horizontal row should follow one shared rule, so the limit cannot drift and a NaN row cannot reach an undefined integer conversion.

In `ambiguity_marks`, the row for `horiz_top` is computed from the gain and `rmax`. It is then held to ±`farthest_row` (30000) with `std::clamp` and rounded with `colour::round_int`. The same clamp-then-round pattern exists elsewhere, each with its own limit of the same value: `pixel_of` in the variability code and `clamp_coordinate` in the curve editor. Only the editor's version checks for NaN. Here `std::clamp` lets NaN straight through, because both comparisons are false, and `round_int` then casts it to `int`, which is undefined.

I'll use one shared rounding helper in the colour rounding header and drop the local `farthest_row`. The helper takes the limit from a single constant, maps NaN to 0, and clamps before rounding half-to-even. The other call sites and `CurveEditor::coordinate_limit` should point at the same constant. A shared helper beats three local copies, which can drift apart. Rows inside the limit round as before. A test should pin down halves going to even, huge values of either sign clamping to the limit, and NaN giving 0.